The time-edit widget's header pulls in the whole global-settings header and the timekeeping values header, although all it needs is the time format and the A/P keys. This ties a small, reusable widget to the storage layer and everything that header brings along. The header should depend only on what the A/P key handling needs. Behaviour must stay the same.

Today the time-edit header includes storage/HVGlobal.h and timekeeping/TimeValues.h. SetSettings takes a const GlobalSettings*, and m_settings has that type. The A/P handling in keyPressEvent uses only the time format, the AM/PM virtual keys and their KeyModifier values. Those fields, together with KeyModifier, can move into a small base struct in platform/PunchText.h. GlobalSettings then derives from it, so globalSettings() still converts to it implicitly. The header then needs only that include, and SetSettings and m_settings take a const PunchKeys*. That is better than forward-declaring GlobalSettings, because the key-letter helper can then take the narrow type too, and tests can pass a bare key set.

Elsewhere, the .cpp now includes storage/HVGlobal.h itself for the globalSettings() fallback. Files that picked up HVGlobal.h indirectly, such as the date tests and the app runner, now need their own include of it. I should check that TimeType and anything else the header uses still resolve once TimeValues.h is gone. A test should confirm that the A/P keys still come from the global settings when no key set is given, and from the given keys otherwise.